Several test fixtures set RUNTIME_DIRECTORY only for the life of a test, yet the filter clients' and links' threads and queues read it and can outlive the test. The variable then changes under running threads. Every test should see one stable runtime folder, and tests that expect no daemon should still get a refused registration.

Right now this parameterised fixture makes a TempDir and a ScopedEnv that points RUNTIME_DIRECTORY at a "nobody-listens" folder inside it, so the main screen's registration is refused and its alert is answered unshown. When the fixture ends, ScopedEnv restores the variable and the folder is deleted, but the link's threads may still be reading it. Other fixtures have the same pattern. The fix is to stop changing the variable per test. Tests that need a live daemon will hold it with a process-lifetime setter. Tests that only need "no daemon" will rely on the runtime folder the application test main probably sets up, since nothing listens there.

Here that means dropping m_dir, m_runtime and the TempDir include, and rewording the comment so it points at ApplicationTestMain. I still need to check that ApplicationTestMain really sets an empty runtime folder for this test binary. The test should still show that the refused registration raises the alert, which m_alerts catches, and that the screen loads.